The save-review grid shows each setting's raw internal caption and its raw stored held and wanted values. Users can't easily read these. The grid should show the same user-facing captions and formatted values that the compare grid and the series summary show, so every dialog presents settings consistently.

Right now TFormReview::Show fills column 0 with row.def->caption. Columns 1 and 2 get row.held and row.wanted passed straight through QString::fromStdString. So the review grid shows stored strings, not what a person should read. The compare form and the series summary are moving to the shared ShownCaption and ShownValue helpers. If the review form stays as it is, the same setting would look different here than in those dialogs. I'll call ShownCaption(*row.def) for the name cell and ShownValue(*row.def, value) for both value cells. The check state and the reason column stay as they are.

I'm not adding local formatting in this form, because that would drift from the other dialogs again. One edge case: unlike the compare form, held and wanted here are plain strings, not optionals, so there's no absent placeholder to handle. The code dereferences row.def without a check, same as before, so I'm assuming every review row has a definition; that still needs a look. A test should check that a setting with a formatted representation shows the same caption and values in the review grid as in the compare grid.